Skins can only be opened and saved as PCX or BMP. Which format a skin is written in depends only on the filter index picked in the save dialog: the BMP filter gives BMP, "All Files" keeps the skin's own format, and anything else gives PCX. If someone types "skin.png" or "skin.tga", the extension is ignored, so the file's name can contradict its contents. We want PNG and Targa skins to open and save like the other formats. A typed extension should decide the format. True-colour images should be brought down to the palette on load.

Today `saveSkinAs` works out the format from the chosen filter alone. It starts with `kFormatPcx` and switches to `kFormatBmp` when the filter index equals the hard-coded `kBmpFilter` (2). It falls back to the skin's own `fileFormat` when the index is `kAnyFileFilter` (3) and that format is not `kFormatNone`. `withSkinExtension` only adds a missing extension, and it knows just ".bmp" and ".pcx". `writeInFormat` branches on those two formats and returns false otherwise. `linkSkin` appends ".pcx" to any path lacking an extension and always writes PCX. Adding more image types under this scheme means more magic indices and a longer ternary. The path the user typed is still never consulted.

My plan is to stop reasoning about filter positions here. The format comes from the filter string itself, through `filterExtension(kSkinFilter, index)`, and the extension is mapped to a format through the skin format helpers. A small `formatToWrite` sets the order. A known extension in the typed path wins. Next comes the extension named by the chosen filter. If neither names a format, as with "All Files", the skin's own format is kept, with PCX as the default when the skin has none. `withSkinExtension` follows the same rule: it uses the filter's named extension, otherwise it uses the extension of the resolved format. That keeps the written name and the written format in agreement. `writeInFormat` then hands off to a single `writeSkinInFormat`, which keeps the ladder of write functions out of this file.

I considered leaving the index constants in place and just adding indices for PNG and TGA. I'm not doing that, because filter strings get reordered and extended, and the snippets in the map code already show new entries appended after "All Files". Reading the extension out of the filter string means the index only matters inside `filterExtension`. The two constants can then go away from this file. The loader code elsewhere still falls back on `kBmpFilter`, so that name must stay defined wherever it lives.

Loading also changes. `readGameSkin` now takes a reducer for true-colour sources. `openSkin` passes `askingReducer(app)` so the user gets a choice. `reloadSkin` passes `quietReducer(app, reduced)` with a local vector, because a reload should not prompt. Whether that vector then needs to be reported via `reportReducedSkins`, as the companion and map loaders do, still needs a look. After a successful Save As or Link, I clear `skin->readInstead`. A skin now backed by a file we wrote should not keep pointing at some substitute source. That needs checking against how `readInstead` is used in reload.

For `linkSkin`, a missing extension takes the link filter's named extension, with ".pcx" as the fallback. The format is whatever the path's extension names, and PCX when it names none. The same file also has to include the true-colour and file-filter headers. The dialogs for loading to the selected skin, companion skins, phong and environment maps, and snapshots need parallel edits so the new formats are offered consistently.

Tests should check the following. Typing "x.tga" under the PCX filter writes Targa. A bare name under a PNG filter gets ".png" and PNG content. Under "All Files", a bare name keeps the skin's own format, and an unloaded skin gets PCX. Linking "x.bmp" writes BMP and not PCX. A failed write still shows the save-failed message. After Save As, `readInstead` is empty.